Several people share one database from different desktops, but there is no way to see which of them did what. The history can't be narrowed to one person's sends, and the audit log can't be narrowed to one person's actions. Nor is there a way to ask which desktop users the records mention. Without that, a team can't tell whose campaign sent what, or who changed the suppression list.

Today `history_filter` reads filters such as reason_code and reply into `records::HistoryFilter`, but it has no filter for who did the work. `get_audit_logs` takes only limit and offset, and it passes them to `records::audit_logs`, which counts every row and lists a page of them. Send results and suppression entries are starting to carry a desktop_user column, and audit lines already have an actor. So the handler side needs three things: read a `desktop_user` query parameter into the history filter, read an `actor` parameter (trimmed) for the audit logs, and add a new `get_desktop_users` endpoint. That endpoint returns the current desktop's user from `desktop::user()` alongside the sorted list of users the records name. I keep the list in the records layer so this handler stays thin, and I make sure it always includes the current user even on an empty database. The endpoint also needs a route entry and a header declaration.

For edge cases: an empty filter value must mean "anyone", which keeps older rows with a NULL desktop_user visible in the unfiltered history. The audit total has to be counted with the same WHERE clause as the page. A test should show that the history filters down to a colleague's rows and to mine, that the unfiltered list still includes the old row, that /api/desktop-users lists both users and the current one, and that the audit log filtered by actor returns only that actor's lines with a matching total.